A saved waypoint's own page can only take the map there, rename it, or delete it. There is no way to get a route to a waypoint from that page, so a user who wants directions to a marked place has no direct way to ask for them. The page should also offer to route there.

Today WaypointPage's Line enum has go, rename and remove for a waypoint's own page, plus a markHere value set far above them so it cannot clash with the list lines. Find::choose dispatches on those values. I will add a routeHere line numbered 3, after remove, so the existing numbering stays stable, and add its item with a "waypoint_route" string in build. The class comment has to mention routing as well. Find should not depend on the route code. Instead it gets a std::function routeTo that the program sets up to call route.routeTo. If routeTo is left unset, choosing the line does nothing rather than crashing. When it is set, the menu closes and the waypoint's lat and lon are passed on.

The language files probably need the new "waypoint_route" key, and that still needs a check. A test should set a fake routeTo, open the first waypoint, choose routeHere, and assert that the fake got that waypoint's latitude.